A finishing script can pass the finish check even when the hero spends frames more than the allowed margin above the top of the screen, where the player cannot see him. The count of those frames is already recorded and printed in the stages report, which says it should be 0, but nothing enforces it. Such a run should fail the check like a death or a missed ring. The failure should point at the script line where the hero first goes out of sight. The message should say how many frames he was hidden, and which frames and columns each stretch covered, so the author can fix the script.

Today CheckFinish steps the simulation through the script's input and adds one to c.outOfSight on every frame where SimHero().y is below -kOutOfSightPixels. It keeps c.line as the line of the last frame played. The failure branches look at the finish, death, rings and frame count. The final else sets ok regardless of outOfSight, so a hidden hero only shows up as a number in the report. I want a new branch placed after the frame-limit check and before success. It fails when outOfSight is above zero. The existing failures keep priority because they describe more basic problems.

For the message to be usable I will record, while stepping, the line of the first unseen frame and group the unseen frames into contiguous stretches. A new stretch starts when the current SimFrames() value is not the previous unseen frame plus one. For each stretch I track the smallest and largest column, from the hero's x divided by kCellSize, and format it as "frames F1-F2 over columns C1-C2". The last stretch is still open when the loop ends, so I close it after the loop. I keep outOfSight as a total count rather than replacing it, because the report and the existing test read it. On an out-of-sight failure I override c.line with the first unseen line, since the last line played does not point at the jump that causes the problem. I tag the text with "[out-of-sight]" so tools and tests can tell this failure from the others.

The header comment on FinishCheck and the report wording should now say the build fails on any out-of-sight frame. The test needs a stage with a door the hero can reach. The same jump script should pass on low ground and fail on high ground. The failing run should report line 2, the jump's line, and include the tag.